Undoing a z-order change (bring to front, send to back and the like) on several images at once does not always put them back in their old stacking order. Undo should restore exactly the order that existed before, whichever restack action was used.

ChangeAssetsZValueCommand::revert sorts the assets by their old position and moves each back to that index, lowest first. That only works if every other moved asset already sits after the target index. Take send to back on images 3 and 7: both now sit at the front. Moving the first one back to index 3 counts the second one, still up front, as one of the three before it. So it lands one place off, and the old order is not restored. Bring to front happens to work, because the moved ones are all at the end.

My fix is to first move every asset of the command to the end of its list with moveImage and std::numeric_limits<int>::max(). Then the ascending reinsert runs as before. Each one then goes back in when only untouched images and the already-restored lower ones are ahead of it, so its old index is right. I still need to confirm that moveImage clamps an oversized index. A test should restack two images that are apart from each other and from both ends, such as indices 3 and 7. It should do this for every action, then undo and compare the full order.